When a report page is wider than the sheet, printing zooms it down to the sheet's width. A long page printed that way ends with blank sheets after its last row, and the more rows it has, the more blank sheets there are. Every row should print exactly once, and no sheet should be left without a row, however long the page is. Blank trailing sheets waste paper and make "Page &p of &P" totals wrong. Short pages, pages that are not zoomed, and pages with content taller than a sheet must still print whole.

The fit-pages script measures each page's extent once, before any zoom, in a function passed inline to pages.map. Later it builds each page's style from that extent: a zoom of scale, a width of width / scale, and a fixed height of e.y + e.h. That height was measured unzoomed. Zoomed text lines and table rows come out slightly shorter than that measure, so the content ends before the fixed height does. Printing still lays out the whole height, and the leftover space spills onto sheets with nothing on them. The gap grows with the number of rows, which is why long tables suffer most.

I want to measure the page again after the zoom is applied. So I pull the measuring function out under a name, keep using it for extents, and call it on the zoomed page. Dropping the height everywhere would be too blunt, because the height is what stops printing from cutting a page short. That still matters in three cases: when the page is not zoomed (scale >= 1), when a row, image, svg, canvas, video, iframe, object or embed is taller than a sheet at this scale, and when content sits below the flow, so the re-measured bottom exceeds the page's own box by more than a pixel. I set the height only in those cases, and use the re-measured bottom when there is one.

The per-page sheet count in needed[k] should come from the same re-measured bottom, scaled, divided by the sheet height, and at least 1. The page-count code that reads it probably needs a look. A test should print tables of a few hundred rows and of well over a thousand rows. It should check that every row appears exactly once, that there are at least two sheets, and that every sheet holds a row.